There is no way to reach the theme editor or the theme resource centre from the menus today. The main window's Themes submenu offers only the installed themes and "< No Theme >", and the tray menu's Tools submenu lists just the file rename tool. The Themes submenu should gain a "Theme Editor" entry, and the main menu should gain a "Theme Center" entry right after the Themes submenu. The tray's Tools submenu should gain a "Theme Maker" entry. Each entry should open its window, so users can build and manage themes without leaving the app.

BuildMainCommands fills the Themes submenu, hemes1, with the installed themes and a "< No Theme >" action wired to NoThemeModeClick. It also builds the tray's Tools submenu with only "File Rename Tool" before disabling it. Nothing connects to the editor window (TSorvThemes, opened with OpenThemeEditor) or to the centre (ShowThemesCenter). So I include their headers here and add three actions with fixed object names: hemeMaker1, hemeCenter1 and hemeMaker2. The other code and the tests look entries up by those names.

"Theme Editor" goes onto hemes1 after the no-theme entry. Both editor entries capture w and call OpenThemeEditor(w), which is meant to open a new editor on every use. "Theme Center" belongs in the main menu m, directly after the Themes submenu, so I find hemes1's menuAction in m->actions() and insert before the entry that follows it. If the Themes action is missing, or it is the last entry, the index check gives nullptr and insertAction appends instead. Nothing crashes and nothing is read out of range. This runs before the later code that snapshots m->actions() to place things after PluginsMenu, so that code sees the new entry and still works.

The tray's Tools menu stays disabled as it is today, so "Theme Maker" is reachable only by triggering the action. That fits how the tests drive entries. The test should find hemeMaker1 under hemes1 with the text "Theme Editor". Triggering it and hemeMaker2 should leave two top-level TSorvThemes windows, and the first should be visible. It should also find hemeCenter1 with the text "Theme Center", and check that triggering it sets ThemesCenter and ThemesCenterOpen, and that deleting the centre clears ThemesCenterOpen.